Undo history for picture edits works by snapshotting chosen parts of the script, running whatever code performs the edit, and snapshotting again. So history knows only which parts might have changed, not which values were asked for. The settings dialog replaces all three formulas even when their text is untouched, which can throw away a working program. Arrow keys write the constant once per held key within one tick. Each edit (pan, wheel zoom, arrow or drag constant, mapping drag, settings, iteration limit, palette) should state its new values, and history should apply and record exactly those.

Today `Record` takes an `EditKind`, a bitmask of `EditValues` parts, a callback and a gesture id. It captures the flagged parts with `Capture`, runs the callback, and uses the script's modified flag to tell whether anything happened. The callbacks are wherever the edit logic lives. `OnKeysTimer` calls `SetCurrentConstant` inside its loop over held keys. `ZoomAt` wraps a call to `ZoomStep`, which sets the view itself. `PanBy` and `ApplyMapping` set the view or mapping. `SetConstantInGesture` sets the constant. History therefore sees only before and after snapshots of whole categories. For formulas that means copying text and constants of all three on every capture.

The root problem is that an edit is opaque code instead of data. I want each caller to fill in a description of the values it wants: a view, a list of (index, constant) pairs, a mapping, and so on. It passes that description to `Record`, which applies it and records it under the same kind and gesture. That makes the asked-for values explicit. Settings can leave a formula out when its text did not change, so its compiled program is kept. I could keep the callbacks and just trim `Capture`, but then history would still guess at what changed. Pushing values through one path also puts the checks in one place.

In this file, the arrow timer stops writing per key. It accumulates all held-key steps into one value and makes a single `SetConstantInGesture` call, and only when at least one key actually stepped. That matches the old result, where an untaken step left the script unmodified and nothing was recorded. It also means one edit per tick even with two keys held. Resetting `m_nShownStage` moves out of the loop in `OnKeysTimer` into `SetConstantInGesture`, which already did it for its own callers before. `ZoomStep` gains the kind and gesture parameters and records the zoomed view itself, so `ZoomAt` just forwards `EditKind::Wheel` and `m_nWheelGesture`. `PanBy` and `ApplyMapping` build their edits the same way. `SetConstantInGesture` addresses the constant by `GetCurrentConstantIndex()`.

Edge cases: a zoom or pan that yields a non-finite offset or ratio must record nothing. The finiteness check stays in front of `Record`, and `ZoomStep` still resets `m_nShownStage` either way. The repeat counter logic (`s_nArrowRepeat`, `kRepeatDelayTicks`, `kRepeatCap`) must count exactly as before. Only the writes move out of the loop. Settings OK must still count as an edit even when nothing changed. The mapping is always present in that edit, which probably keeps that behaviour, though it needs confirming once `Record` applies it. The edit step travels as a separate optional argument, since it is a dialog value rather than a script value.

Elsewhere, `Record` itself gets rewritten to take the edit and build the before side. The palette entry comes from a helper that reuses `m_currentPalette`. The settings dialog needs a builder that sets formula text only where it changed, copies the iteration constants, computes the mapping from the angle sign, and clamps the iteration limit. The extended-limit and system-palette handlers switch over as well. `EditValues` and `Capture` probably become unused and should be checked for other callers. The command-line view override is reshaped to compute a view rather than set it, probably for the same reason.

Tests should pin down several things. Holding two arrow keys for one tick yields one history step whose undo restores the starting constant. Ticks inside the repeat delay record nothing. Successive wheel zooms in one gesture merge, and undo returns to the original view. A pan or zoom giving a non-finite view leaves both script and history untouched. Confirming settings with unchanged formula text keeps the existing formulas and still marks an edit. Undoing a mapping drag restores the prior mapping.